On Linux the desktop window is about to run as a separate program that the launcher starts in its own place. That way the headless service never loads the toolkit. Today the program folder, the settings file's name and the autostart entry all come from the running executable's own path. The window program would therefore pick its own folder and file name and not the launcher's. The window program needs to be able to take on the launcher's identity so that its settings and folder match the launcher's.

Right now `ExecutablePath()` is the backend function: on Linux it reads the /proc/self/exe symlink, and on Windows it uses a wide-string buffer call. `ProgramFolderInUse()` takes the parent of that path once per run and caches the result in `g_choice` under `g_folderMutex`. `ProgramFile()` and the settings file name probably come from that path as well. When a second executable runs in the launcher's place, every one of these follows that second binary. I want the backends to keep finding the real path, renamed `RunningExecutablePath()`. `ExecutablePath()` becomes the path the program is known by, and a setter lets it be supplied. Passing the name to each caller would touch far more code, and the folder choice would still be cached from the wrong path.

The override is stored as an absolute path so that a relative argv[0] doesn't move when the current directory changes. Setting it resets `g_choice`, because the folder decision may already have been made from the wrong executable. Both the reader and the setter take the same mutex, and a small helper assumes the mutex is already held. Callers that really need the running binary, probably the launcher's own spawn logic, have to call `RunningExecutablePath()`, and those call sites still need a look. A test should set a path in a temp folder and check three things: `ExecutablePath()`, the file name of `ProgramFile()`, and, when no folder override is in force, `ProgramFolder()` being that temp folder. It should then restore the running path afterwards.